Before the setup accepts a new copy of itself from the update site, it should make sure the download really is this setup program, judged by its version resource. Today the PE reader only gets as far as the four-part file version in the fixed part of that resource. The texts that name the program (company, product, original file name and the like) cannot be read. The texts need to be readable straight from the file, with the same caution as the rest of the reader: nothing is followed outside the image or outside the block that holds it. A malformed resource must be refused.

Today the reader walks the section table and the three levels of the resource directory (type, name, language) to the version resource. It checks the fixed part's signature at offset 40 and returns the four version parts. It already knows where the resource lies, its data RVA and size, but throws that away. So I will have FindVersion hand back the RVA and a size. The size is the smaller of the directory entry's size and the resource's own first word, its wLength. That keeps me from reading padding or trusting a length that runs past the data entry. ReadPeFileVersion keeps its result and just ignores the two new outputs. A separate entry point reads the whole resource into a buffer and parses the texts from there.

The resource is a tree of blocks. Each block has a wLength, a wValueLength, a wType, a zero-terminated UTF-16 key, padding to a DWORD, the value, more padding, and then its children. The classic trap is that for text blocks (type 1) wValueLength counts characters, not bytes. I will double it in that case. I will write one small block reader that takes a limit, the end of the parent. It rejects a block whose header does not fit, whose length is under the six header bytes, or whose length reaches past the limit. It also rejects a key that has no terminating zero before the block ends. The value and child offsets are aligned and then clamped to the block's end. A value length that is off by a little then stays harmless and does not cause a failure, which matters because real files get these lengths wrong.

The other route the code suggests is the Windows version functions, which the file-version code already uses as a fallback. I prefer to keep this inside the bounded parser. It works on any CImageReader, it needs no loader or API behaviour behind it, and it is easy to test with handmade bytes. I also skip a general recursive tree walk. Only one path matters: root, then the StringFileInfo child (skipping VarFileInfo or anything else before it), then its first StringTable, then that table's String entries.

Edge cases need care. A resource with no StringFileInfo, or a StringFileInfo with no table, is not malformed. It yields success with an empty map, and the caller decides what that means. A malformed block anywhere along the path fails the whole read. A text value without its zero ends with its block. Only the first string table is read, so other languages are ignored. With emplace, the first of any duplicate keys wins. The output map is cleared up front, so a failure never leaves stale entries. I also need std::min, which means including <algorithm>.

Callers outside this file need a wrapper that opens a path and builds the reader. The publisher check can then compare its own program's info with the download's. The header has to declare the new entry point and the info structure with fileVersion and strings. I should probably also confirm that ImageWord(info) in FindVersion reads from bytes already fetched and checked there.

Tests should pin down the following. Fixed version and strings read from a well-formed resource. VarFileInfo placed before StringFileInfo gets skipped. A missing StringFileInfo gives success with no strings. A child whose length overruns its parent fails, and so does a block shorter than its header. A key with no zero fails. A text value with no zero is cut at its block end. A wValueLength in characters is handled correctly. A directory data size smaller than wLength limits what is read.